On Windows builds, the heap is corrupted when many threads start and end at the same time, as happens when clients connect and disconnect. Thread-local names and the state machine's dispatch bookkeeping hold heap-owning objects. Their destructors run after the thread's storage has already been freed, so they free memory twice. Threads must be able to come and go concurrently without damaging the heap. Full thread names should still be available for logs.

Today the thread code keeps the calling thread's full name in a thread_local std::string. current_thread_name() hands out a const reference to it. The FSM keeps its per-thread dispatch stack in a thread_local std::vector. The header blames the mingw-w64 pthread emulation for the heap corruption. The real cause is the Windows emulation of thread-local storage: it frees a thread's storage before the thread_local destructors run. A string or vector there then frees memory that is already free, by then often another thread's. Running as a native thread does not remove this. The durable fix is a rule for every layer: thread_local objects must be trivially destructible, and a static_assert enforces it where each one is declared. I will state the rule in the header so every layer sees it, and drop the stale pthread explanation.

For the name, I'll store a fixed char buffer holding max_thread_name_length (63) bytes plus a terminator. Longer names are truncated. current_thread_name() must then return std::string by value, since a reference no longer makes sense, and callers need a look. The dispatch stack becomes a fixed array of 16 gates plus a depth counter. Exceeding that depth is fatal, with a clear message. Tests should show that a 100-character name comes back cut to 63 bytes. The concurrent start/end test should use names longer than the small-string buffer, so an allocating thread_local would actually free on the heap and the Windows heap checks would catch it.